The netlist array and netlist instance types each carry their own hand-written equality comparison. The two are the same routine line for line, differing only in the class and accessor they use. Other value types in the extension probably repeat the same pattern too. Any future fix to how equality is checked, such as the borrow handling or the NotImplemented rules, has to be made in several places and can drift. I'd like these types to share one equality implementation. Their visible behaviour must stay exactly the same, including a subclass comparing equal to its base class over the base layer.

Today array_compare and instance_compare both do the same thing. They return NotImplemented unless the op is a comparison op and the other object passes the class check. Next they take a Shared borrow on self and then on other, bailing with a null Ref if either fails. Finally they feed the result of comparing the underlying C++ values into equality_result. The only differences are NetlistArrayClass with array_of and NetlistInstanceClass with instance_of. The instance version also carries a comment saying a subclass compares with its base class over the base layer alone.

Rather than writing a macro or a per-file helper, I'll add an equality_compare template next to the other class-generic helpers like pydantic_method. It is parameterised on the class traits and uses C::check and C::value. Both slots then point at compare_entry over equality_compare of their class. This only works if NetlistArrayClass::value and NetlistInstanceClass::value return what array_of and instance_of return today. For the instance class that means the base-layer NetlistInstance, so PlacedInstance still compares on the base layer only. I still need to check both traits before relying on that. I'll move the subclass comment onto the instance slot row so the intent isn't lost. While I'm at it, the repeated list-building loops in net_members and write_list can go through a shared list_of helper, for the same reason.

Tests should pin down the following. Equal arrays compare equal, and unequal ones compare not equal. Comparing against a foreign type yields NotImplemented, so == is False and no error is raised. Ordering ops like < still raise TypeError. A PlacedInstance equals a NetlistInstance with the same base fields. The instance type stays unhashable, while arrays remain hashable and consistent with equality.